When a sync starts, the progress dialog can show the previous run's fill, or no clear starting point, and assistive technology does not reliably hear that a new run has begun at zero. Each sync should visibly and audibly start from an empty bar.

Right now the constructor sets the bar's range to 0–1 and its value to 0. start() then widens the range and calls setValue(0), all before show() and raise(). For a reused dialog the bar may still hold the last run's value until that call. Because the call happens while the dialog is hidden, I suspect the value change is painted or reported before the bar is on screen, so screen readers probably get nothing they announce. Also, when the value is already 0, setValue(0) is likely a no-op that emits no valueChanged signal.

My plan is to call m_bar->reset() in start() before show(), which clears the bar without setting a real value, and then call setValue(0) once the dialog is shown and raised. That makes the zero a real change on a visible widget, and processEvents then paints it. I will drop the setValue(0) in the constructor so the bar begins in its reset state. A test should check that after start() the bar's value is 0, the maximum is at least 1, and a value change is signalled even when the previous run also ended at 0.